When I ask for the limits of a listed selection line, the result is labelled with the code of the record that explains it, not the code I asked for. The T28 F and D codes share one record, so both come back under the same name. Limits should carry the code that was requested.

At present, CalcolaLimiti calls SpiegaProgetto with the requested codice and copies s->Codice into e.Elemento. That code belongs to the explanation, and the explanation is tied to the record. When one record yields several codes, as T28 F and D do, every one of them returns limits under the record's code. A caller that matches limits back to the line it asked about then finds the wrong label.

The fix is to name the result after what was asked. A listed line begins with its code and may carry more text after a space, so I take the part before the first space. If that part is empty, for example when the input starts with a space or is blank, I fall back to s->Codice. Ammesso and the loop over ingressi stay the same. A test should go through the explained selection of a sample linear project, call CalcolaLimiti on each row that has an index and a code, and check that Elemento equals the row's Codice. It should cover at least two rows.